When a loop that was disarmed until a set time is about to be armed again within a minute, the operator gets no warning they can count on. The alarm window should come forward to show that warning even when it holds no alarms, because otherwise the operator misses it.

Right now raiseAlarmWindow returns early when the window is already active and not minimized. After that, if hasAlarms() is false, it returns again. That second check is deliberate: an operator who pressed "Отбой тревог" while waiting for the views' refresh has handled things, and an empty window should not come back. The alarm window is about to get a label that refresh() fills from the core's timed-disarm warnings. With that label, the window has something worth showing even when its list is empty. The current guard would still keep it hidden. I could drop the guard, but then the empty-window case comes back. So I'd rather keep it and add a second condition. AlarmWindow should expose a showsTimedEnd() query, probably true while the warning label is visible. Then the raise goes ahead if either alarms or the warning are present.

The other half lives in the window itself. Once the warning clears, a window raised only for the warning should hide on its own, but only if no alarms are left. Tests should pin down three things. First, a warning with an empty list raises the window. Second, an empty list with no warning still does not raise it. Third, the window hides when the warning ends, unless alarms remain.